On Linux the account section shows sign-in problems in Mac wording. It mentions Keychain where the computer actually uses the keyring. These messages should read in words that fit the desktop the app runs on, so that users are not told to look for things their system doesn't have.

Right now `AccountSection::refresh()` takes `m_account.problem()` and puts it into `m_problem` exactly as the account layer wrote it. Those sentences are written for the Mac, for example "Signed in, but Keychain didn't save it…" and "Signed out, but Keychain still holds the old sign-in." On Linux that wording points the user at something that isn't there. The account code probably should stay platform-neutral, so I would rather translate the sentence at the point where it is shown than fork the strings inside the account code. The same word-swapping is needed for the panel footer, the tray tooltip and the share window. So I am adding a look-layer `PlatformWords::say` with a sentence table and calling it here.

An empty or missing problem has to pass through as an empty string, and the visibility check stays on the raw problem. The panel and tray controller take the same path. The shared-header includes also move from `app/` to `look/` in this file. A test should check that each Keychain sentence maps to its keyring version on non-Mac systems, and that text not in the table comes back unchanged.